The roots tab of the deep-mining window looks cramped and the chart is hard to read. Rows in the root-word table are taller than they need to be and their height is not consistent. The last column leaves empty space. The table and chart start at poor relative widths. The count axis on the "top 30 roots" chart can show odd fractional tick positions even though it counts whole words. It should show clean integer steps starting at zero.

In buildRootsTab, m_rootTable goes into a splitter next to m_chart and keeps the default header behaviour. The last column does not stretch, the vertical header uses the default resizable row height, and the splitter gets only a stretch factor on the chart, so its first sizing is up to Qt. I plan to stretch the last section, fix the vertical header mode, and set the default row height from the table's fontMetrics height plus a small margin. That keeps rows compact but tied to the font. I also set explicit initial splitter sizes of 340 and 560 so the table gets a sensible share while the chart keeps its stretch.

In refreshRootWords, the QValueAxis is ranged 0..largest with a "%d" label format. The default tick count then puts ticks at non-integer positions, and "%d" truncates them into misleading labels. I will pick a step of about a fifth of largest, rounded up and never below 1 (which covers largest being 0 or tiny). I round the upper range up to a multiple of that step and use TicksDynamic anchored at 0 with that interval, so every tick lands on an integer. A test should check that for values like 0, 1, 7 and 100 the range maximum is a multiple of the step, is at least largest, and that the step is at least 1.